When a port fails to open, the desktop window shows the reason in English even when the window runs in another language such as Spanish. This happens because the platform layer hands over only a finished English sentence. The window should word the reason itself, in its own language, for every known cause: a missing path, no such device, a busy port, permission denied (naming the group to join when there is one), and not a device. In English it must still read word for word what the command-line tool prints, so users see one message whichever front end they use.

Today OpenFailureText switches on the errno and returns a finished English string. For EACCES and EPERM it calls PermissionText, which lives in an anonymous namespace. That function stats the device. If the path is empty or stat fails, it suggests the dialout group. If the owning group is root, or the group lacks read or write, it says only "Permission denied". Otherwise it looks up the group name with getgrgid_r and includes it in the advice. LocalFailure packs that text into TOpenFailure's detail and text. The GUI can only paste that detail after the port and device, so a Spanish window shows English. The cause is that the failure carries words but no meaning a caller could translate.

I will add two fields to TOpenFailure: a reason enum and the group name. The enum values are Other, Missing, NoSuchDevice, Busy, PermissionDenied, NotADevice, NoThread and Network. I considered having the GUI map errno values itself, since systemError is already in the struct, but that would duplicate the errno grouping in two places and could drift. Thread failures and network failures also are not plain open errnos. So the platform will classify once in a public OpenReasonOf, and OpenFailureText will switch on that result. The English wording stays in exactly one place, and the GUI's tr() strings mirror it. PermissionText becomes a public PermissionGroup that returns just the group: "dialout" when the device cannot be stat'ed, an empty string when root owns it or the group cannot both read and write or cannot be looked up, and the name otherwise. OpenFailureText then builds either the bare "Permission denied" or the sentence naming the group. That must match the old output byte for byte.

Edge cases: errno 0 still yields an empty string before any classification, since OpenReasonOf would otherwise call it Other. Any errno not in the list maps to Other, and the GUI falls back to the detail text, which is the strerror_r text. LocalFailure should call PermissionGroup only when the reason is PermissionDenied, so other failures do not pay for a stat. It does mean the device is stat'ed twice on a denied open, once inside OpenFailureText and once for the group field. I accept that because it is rare and cheap.

Other builders of TOpenFailure have to fill the new fields. ThreadFailure should set NoThread with an empty group. The GUI then words it from strerror of systemError, falling back to EAGAIN when that is zero. Network failures probably need Network set wherever they are built; that still needs a look. The ports controller gains Reason and Refusal. Refusal returns the network sentence untouched, because it already names its own address.

The test should open a missing path, a plain file, and a device held by another process, under both English and Spanish. In English, Reason must equal detail and Refusal must equal text exactly, which pins the wording to the command line's. In Spanish, Reason must give the translated sentence.